The hosted-editor context-menu test is flaky on a busy machine. A real click sometimes falls between two looks of the plug-in's menu at the mouse buttons and goes unseen. When the press itself opens the menu, a late release is taken as choosing "Freeze"/"Unfreeze". Clicks in the test need to land reliably in both cases.

Today `HostedEditorWindow::clickAt` brings the window to the front and moves the real pointer there. It then presses the button, pumps messages for a fixed 100 ms, and releases. That hold is too short for a menu whose thread only polls the buttons now and then, so a click on a menu item can be missed. The same hold is wrong for the right-click that opens the menu. The menu counts a release arriving later than a quarter of a second as a choice, so a slow machine ends up toggling "Freeze" by accident. One fixed hold cannot serve both cases.

I'll give `clickAt` a hold parameter, defaulting to a long 800 ms for ordinary clicks. A hold of 0 skips the pump and lets go at once. The header comment should explain both cases. The context-menu test then opens the menu with a short hold. To absorb a stray toggle, it resets Freeze before each attempt. It allows more attempts and waits longer. It should check that the export really produces the file, not just that the dialog got "--save".